The permission service's set-aside bookkeeping and its cached authorisation are too loose. Set-aside records are shared by every pipe connection and keyed by staged path, so one connection can put back what another set aside, and any file later found at that path counts. Once the staged document is authorised, it stays in use even after it expires or the version floor rises past it. A version floor that exists but cannot be read counts as no floor. Each connection should match only the files it set aside, and cached authorisation should be rechecked every time.

Right now `PipeServer` owns one `SetAsideRecords` and passes it by reference into every `PipeSession` and `RequestHandler`, behind a mutex. `CarryMove` notes a set-aside under `move.to`, upper-cased, and later matches and forgets by `move.from`. The record is therefore tied to a path string. It is not tied to any file, and not to any connection. A staged placement that is not listed in the document passes if any session once set aside something with those bytes from that destination to that path. The file now at that path does not have to be the one that was set aside, and the session asking does not have to be the one that did it.

I will make the records belong to the connection: `RequestHandler` holds a `SetAsideRecords` by value. The constructor and `PipeSession` drop the parameter, and the server drops its member. Each session runs on its own thread with its own handler, so the mutex can go, and `UpperCase` can go once no key is a path. I will key records by file identity instead of path. `CarryMove` already opens `move.from` with an open-existing call before it hashes. I call `GetFileInformationByHandle` on that same handle and build a key from the volume serial and the file index. A rename keeps the file's id, so the key taken when the file is set aside equals the key taken when it comes back. `Note`, `Matches` and `Forget` all use that key. Keeping the records shared and only changing the key would still let one connection place what another set aside. Keeping them per connection but keyed by path would still trust whatever file sits at the path. Neither is enough on its own. If the information call fails, I return result 0, the same as a failed open.

In `Authorisation`, the early return compares only the document digest. If the bytes are unchanged, the cached allow list is returned even after the document has expired, or after another session has raised the floor above this document's version. I will read the floor before that check and reuse it. The cache is used only when the digest matches, the current time is still before a stored `documentExpires_`, and the floor is empty or `CompareVersions(documentVersion_, floor)` is not -1. That means "not below". For this, `ReadStagedDocument` has to report the expiry as a file time. It should also treat an expiry it cannot parse as `NoExpiry` rather than accept it. I still need to check that `CurrentUtcTime` uses the same file-time units.

`ReadVersionFloor` currently returns an empty string on every failure, and empty means no floor. I will change it to return a bool with an out parameter. A missing key or missing value is still true with an empty floor. Any other open or query error, or a value that is not `REG_SZ`, is false, and `Authorisation` then reports "The version floor cannot be read" and authorises nothing. `RaiseVersionFloor` uses the same reader and also returns false when it cannot read the floor.

Sessions run concurrently, so two of them can each read the floor, compare, and write. The lower version could then land last and leave the floor lower than before. A function-local static mutex around the read, compare and write in `RaiseVersionFloor` keeps the floor from going down within the service process.

Tests should show that a second `PipedFileManagement` connection cannot move a file back that the first connection set aside, while the first connection still can. They should show that rewriting a staged file with different bytes is refused. The floor behaviour needs coverage too: a floor raised while a connection holds a cached document makes that document stop authorising, and an unreadable floor value refuses everything. Expiry should also be checked, preferably with a document that expires while a connection is open.